On Windows, a program that binds an entry at run time (loading a module and looking up a procedure) gets the system's function directly, so those calls skip the layer. In particular, a table call made through a bound pointer does not tie the ids it names to their processes, and opening one of those ids then fails the tie check. Bound calls should behave exactly like direct calls, as they already do on the other systems.

Today Win32System overrides LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary and passes each straight to kernel32 through the Call functions. The address a program gets back is therefore the real system entry, not the layer's. Anything it calls through that pointer, such as a table call, never reaches CallAndTie, so ProcessTies never learns the ids. I want to drop those four overrides so the shared run-time binding in System.h hands out the layer's own entries, as it probably already does for the other backends. That base then only needs to ask the backend whether the system really has a module or an entry, through ModulePresent and EntryPresent, so a program that probes for an optional function still sees what the running Windows offers.

Both questions go through a helper, SystemHas. It loads the named module, checks GetProcAddress when an entry is named (a null name means only the module is asked about), and always frees the module again. A module the program already imports stays loaded because its reference count stays above zero, and any other module is released. The string_view names have to be copied into std::string to get null-terminated text. After this, CallGetModuleHandleA has no caller, so I remove it from the Calls header and source. Any other caller of the removed overrides still needs a look.

A test should bind a table call at run time, make the call, and then open one of the ids it returned; the open should succeed. It should also check that binding a missing module, or a missing entry in a present module, fails.